Across the project's sources, long calls still break their lines by an older layout that differs from what the project's formatter now produces. One example is the Font_GetGUIParam call in the per-page font-size dump loop. The code should match the formatter's current output, so that running the formatter does not churn files and later diffs show only real changes.

In this file's main loop, for each page and for font indices 1 through 60, the program calls device.Font_GetGUIParam with the page and index cast to std::uint8_t, GUI_TEXT, three nullptrs, and the height and width out-pointers. It then prints width by height. The call's first line packs in GUI_TEXT, which goes past the column limit the formatter now applies. The formatter wants the argument to move down onto the continuation line, and the continuation stays aligned under the opening parenthesis. Other sources get the same formatter-driven treatment, such as sorted includes, indented access specifiers and split switch cases.

This is whitespace only. The argument order, the casts and the printf output all stay exactly the same, so no behaviour changes. I should not hand-tune the break somewhere else, because the next formatter run would undo it. There is nothing new to test here. The best check is that the formatter leaves the file unchanged after this change, and that the dump output is byte-identical to what it was before.